Saving a multi-page JPEG output keeps one open file per page until every page is written, so long runs use resources in proportion to their page count. A disk that runs out of room part-way can leave some pages new and others old. Pages should be held without that growth, and the room they need should be checked before any page is replaced.

Today `PaginasPendentes` lives in arquivos.h next to the file-name and error-text helpers. It keeps one `AtomicFile`, and so one descriptor, per pending page until `Conclui` commits them in order. No room is checked ahead, so a full disk during the commits can stop the run part-way. I am moving the class into a header of its own. It will write every page's bytes into one program-owned scratch file, check each target file system for room before the first page replaces anything, and then put the pages in place in order, holding back termination signals until the last. arquivos.h keeps the file names, the save dialog's filters and the error texts, including a `TextoErroArquivo` overload that takes the error path as a string.

This window file uses `PaginasPendentes`, so it needs the new include. The comment on `GravadorPagina`, the hook that writes each page file directly and lets tests fail pages with an errno, has to point at the new header. Other users of the class probably need the same include, and that still needs a look. Tests should pin down that a page failing in `Grava` leaves every earlier page as it was, and that `TextoErro` names the missing folder or the file.